The panel's shading code cannot be built alongside the foundation's HTML colour header. The panel needs that header because its text and caption text are to be drawn through the shared HTML renderer. Today the shading module defines its own half-to-even rounding and its own gradient band type and function under generic names, which probably clash with what the foundation already declares. The panel should use the foundation's rounding and keep its banded gradient behaviour exactly as it is.

The shading module defines a free RoundHalfEven. It rounds to the nearest integer and sends an exact half to the even neighbour, which it checks with std::fmod on the floor. Its header declares the function. BlendRGB and GradientBands both call it. Once the header includes components/foundation/html_colors.h, the foundation's RoundHalfEven is in scope too, so keeping a second definition risks a redefinition or ambiguity. I drop the local copy and its declaration, and leave a note in the header that the rounding comes from the foundation. Both should round halves to even, so BlendRGB and the band channels should give the same results. I still need to confirm that the foundation's signature takes a double and returns an int.

TGradientBand and GradientBands are generic names, and the foundation probably has or could gain something similar. I rename them to TPanelGradientBand and PanelGradientBands rather than wrap them in a namespace, because callers use them unqualified and a prefix keeps those call sites simple. The clamp to kMaxGradientSteps, the band geometry and the defaulted operator== all stay the same. DrawPanelGradient and the paint and shading tests must switch to the new names. The existing shading tests already pin down the behaviour that matters: the 32-band limit, one band for zero steps, the band rectangles with Trunc(h) + 1 overlap, and channel values such as 247 that come from rounding 247.03. They should pass without their expectations changing.